Databases written by the first version of the program have no transfer history, so once the history is part of the expected schema they would be refused at start-up and old backups could not be restored. A first-version database, and a backup made by it, should open or restore with an empty history while keeping their data. A database whose history tables have been altered in any other way should still be refused without being touched. Restore should also reject history data that is inconsistent: a transfer belonging to a run that is not kept, or a run number that is not a positive whole number.

Start-up already refuses any database whose schema is not exactly ours, and restore already refuses files that only look like our backups: a code stored as a number, a duplicated key, a value wider than its column, text that is not well-formed UTF-8. With the history tables S_FILE, H_RUN and H_ITEM now part of the schema, that exact comparison turns against every PAYSUM.db the first version wrote. Those files have only five tables, all text columns with empty defaults, and two unique indexes on S_STAFF and S_ITEM. Without a way to bring such a file up to date, a user upgrading the program would be locked out of their own data.

The obvious shortcut is to relax the check so that missing history tables are created on the fly, or so that anything containing our tables passes. I don't want that. An extra trigger on H_ITEM that deletes from H_RUN, or an index we never create, changes how the history behaves, and a dropped H_ITEM_RUN index or a dropped H_ITEM table means the file is not ours in its current form. So I'll keep the exact comparison and recognise exactly one other shape: the first-version schema, unchanged. Only that gets the history added, empty. A first-version file that has been tampered with, for example by adding a trigger on S_STAFF, must still be refused. The upgrade must not run partway and leave the file modified, so the tests compare file hashes before and after the refused start.

Restore needs the same treatment. A backup taken by the first version has no history to copy, so restoring it should bring back S_ITEM and the other data, leave S_FILE, H_RUN and H_ITEM empty, and still show kRestoreWarning as any restore does. After that, the main file should pass CheckMainDatabaseFile. That check probably lives with the copying code in DatabaseCopy.h, which the tests will need to include. The restore path probably copies table by table, so tables missing from the source should simply count as empty rather than as a failure. I still need to look at how that copy is built.

The row checks in restore also have to cover the history. An H_ITEM row whose RUN has no H_RUN row means an archived transfer of a run we don't keep. H_RUN.RUN must be a positive whole number, so 'x', 0 and 1.5 all have to be refused. Since SQLite will happily store any of these in a loosely typed column, they need explicit checks, just like the existing ones for numeric codes.

For tests, I'll add a start-up case that loops over the bad schemas. Each iteration recreates the data folder, applies the changes through a fresh connection, closes everything, records the hash, expects kOpenError, and checks the hash is unchanged. I'll add a second test that builds a first-version PAYSUM.db by hand with one S_BASE row and one S_ITEM row, and saves a copy as a backup. It then starts the program and expects no messages, all eight buttons enabled, the item still present, and a main file that passes the check. Answering Yes and clicking Command6 should record one H_RUN row, which shows the added history actually works. Restoring the earlier copy should then empty the history again.

Finally, I'll extend the existing list of bad restore sources with the four history cases and update its comment to name them, so the loop that expects each to be refused covers them too.